The command-line runner picks up the Hub address, the user's folders and the install-phase switch by reading process environment variables at scattered points, which is also how the bench, the shell and the tests set them. The runner should read its environment once at startup and hand that same view to everything that needs it. Then behaviour depends on how the process was started, and tests no longer have to change the global environment.

At present `main` calls `std::getenv("VELD_INSTALL_PHASES")` directly. The `Dispatcher` receives only the task threads, the secret store and the launcher. From the other files, the Hub address probably comes from `TARNWICK_HUB_API_BASE`, and the folders probably come from `HOME`, both read deep inside the library whenever they are needed. That is why tests set `HOME` with `ScopedEnv` and why the memory bench calls `setenv`. The dispatcher now takes a hub link and a `Folders` value built from an `Environment`. So in the runner I take a snapshot with `veld::Environment::of_process()` once, use `environment.get` for the phase switch, and pass `veld::hub_link(environment)` and `veld::user_folders(environment)` into the dispatcher. The shell's `main` gets the same treatment.

A single snapshot keeps the phase switch, the Hub link and the folders consistent for the whole run. An empty `HOME` still has to fall back to the user database, which is why `non_empty` exists. Tests should show that `of_process()` matches `getenv` for variables that are set and for ones that are not. They should also show that an empty value is present for `get` but absent for `non_empty`. The runner tests now pass `HOME` on the child's command line instead of changing their own environment.